A neighbour that floods cards with made-up ids makes the radio's known-people set and its daily-tag map grow without limit. The store already prunes merely heard people, but the radio is never told they are gone. The radio's memory should stay bounded and should follow what the store keeps.

At setup, assemble_in reads every row through all_peers, keeps those whose id parses as a peer id (group display rows like "g:..." don't parse), and sends them to the radio with known_peers_command. The radio treats that list as something to add to. So when store_heard_card later drops heard people with prune_heard_peers, the radio still holds them and keeps building daily tags for them. The fix is to let a KnownPeers command say the list is whole. In that case the radio swaps its set for the new list and rebuilds its tags. I'll read the ids through a small store query, stored_person_ids, which selects only the id column instead of loading full Peer rows, and pass whole=true here.

The startup list is the store's full truth, so it counts as whole. The messenger also needs to send a whole list after each prune that drops anyone. Single additions, such as a board author, stay non-whole and merge in. A test should check three things under a flood. The set stays within the application's ids plus kMaxKnownPeers. A later whole list evicts the omitted id. Its tag stops resolving.